The librarian window can ask to edit the buffer, but nothing answers that request. No editor window opens, and the editor's display options have no window of their own. We want the patch editor, and its options window, to be part of the running program. Asking to edit the buffer should refill the editor from the edit buffer and bring it to the front. A rename in the editor should show up in the main window's buffer label. The editor's and options' settings should be saved on shutdown along with the others.

Right now Program builds the banks, library and edit buffer, then the main, about and MIDI windows, and wires them to each other. When the main window closes, the closing handler calls WriteShutdownSettings with the main and MIDI windows and the store, then quits. The destructor closes the MIDI ports and resets the windows in reverse order. There is no editor, so TfrmMain's editBufferRequested probably has no listener.

I'll create TfrmEdt after the MIDI window. It gets the edit buffer, the MIDI window's Messages() sink, the main window as parent, and the store. The options window changes the editor's envelope and key-scaling displays, so it takes an EditorDisplaySet built from the editor's EnvelopeDisplays() and KeyScalingDisplays(). That means the editor must exist first. The editor also needs a handle back to the options window, which I set afterward with SetOptionsWindow instead of passing it through a constructor. Doing it that way avoids a circular construction order.

editBufferRequested will call Refill, then show, raise and activate the window, so the editor reflects the current buffer every time it opens. The editor's nameChanged updates main_->BufferLabel(), which needs QLabel included. WriteShutdownSettings gains editor and options parameters, and its header and body must change to match. In the destructor I reset the options window before the editor, because the options window holds the editor's displays. Both go before the MIDI window, because the editor holds a reference to its message sink.

Tests should check four things: that the request shows the editor with refreshed contents, that a name change reaches the buffer label, that shutdown writes the editor settings, and that teardown does not crash. I'll also add accessors on Program so tests can reach both new windows.